The async HDLC-like framing code copies every plain byte twice. In both directions it first scans for the next special byte and then memcpy's the run. The escaper on transmit and the deframer on receive do this for every run of plain bytes. Once LCP is open, the map usually names no control characters, which means these runs are most of the traffic. They should be handled in a single pass. Behaviour must stay the same: the same frames, the same oversize handling, and the same escaping.

Today `ByteClass::plainRun` scans for the first special byte, and then the caller copies the run it found. `AsyncEncoder::escapeInto` does a memcpy to `out`. `AsyncDeframer::consume` calls `append`, which tosses the frame if the run exceeds the room left in `buffer_` and copies otherwise. When `controls` is false, the only special bytes are `kFlag` and `kEscape`. For that case `copyUntilByteOf` can scan and copy together, so I wrap it in a `copyPlainRun` method. When controls are present it falls back to `plainRun` plus memcpy.

The catch is that the fused copy may write past the run, up to all `n` bytes. On the encoder side I still need to check that `out` always has room for the whole remaining input; the escaped output is at least as long as the input, so that is probably already true. On the deframer side the buffer is sized exactly to the frame, so I split the sizing. `limit_` is `maxFrame + 2`, and `buffer_` gets `kCopySlack` extra bytes beyond it. In `consume` I copy directly only when nothing is being tossed and the rest of the unit fits in `buffer_.size() - length_`. After the copy I compare the run against `limit_ - length_`: if it is over, I set `toss_` and leave `length_` untouched. Otherwise the old `plainRun` + `append` path runs, and `append` now checks against `limit_`, not the buffer size, so the longest accepted frame stays the same.

Tests should cover several cases. A run that ends exactly at `limit_` must be accepted, and one byte more must be tossed, on both paths. Inputs longer than the room left in `buffer_` must take the fallback path. Runs must stop correctly at flag and escape. Receive maps with and without control characters must both give the same frames as before.